The tests that check what the editor shows in the synthesizer's place cover two starts: with the synthesizer, and without it, where the built-in bank is shown until the synthesizer is found. A user can also start without the synthesizer while a text bank stands in for the built-in one. That case is not covered today. Content from such a bank could reach the device, or be exported as the device's, and no test would notice. The shared test fixture should offer this third start, so the existing checks run over all three.

The fixture's Start enum has two values. When a test starts without the synthesizer, the setup checks that the edit buffer's name is "TolvekGO" and that slot B-060 (bank 1, program 59) is named as the factory bank's slot 128+59. The startName helper picks between two strings with a ternary. A start that carries a text bank in place of the built-in bank cannot be expressed. So none of the never-loaded checks run against it, even though that bank is just as much content the synthesizer never gave.

I am adding a third value, withoutTheSynthOnATextBank, and turning startName into a switch so each start has its own trace text. The switch ends with an empty-string return after it to keep compilers quiet. The setup uses the text bank named by a single blank, " ", which I write through the textBanks helper from the text bank support header with completeTextBank(). I delete that file first on every start. Otherwise a bank left behind by an earlier case would leak into the withTheSynth or withoutTheSynth runs. Every start other than withTheSynth then takes the offline path.

The expected names come from a function chosen by start: builtInName for the built-in bank, and a new textBankName for the text bank. textBankName reads values through textBankValue(bank, program, k), using slot / 128 and slot % 128. I am replacing the hard-coded "TolvekGO" with carried(0). That assumes the factory bank's slot 0 trims to that name, so the check stays the same for the existing start. I should confirm that. I am not writing a separate set of assertions for text banks. Keeping one path means every test that loops over starts gets the new case for free.

The never-loaded test now loops over all three starts. For the text bank start it should pin that the edit buffer and B-060 show the text bank's names before the synthesizer appears. It should also show that none of that content reaches the device or an export afterwards.